When the gadget simulator serves several devices, each device's ordinary interfaces take a kernel HID gadget function alongside its vendor interface, and the kernel serves only a limited number of HID functions at once. Larger setups fail. Each device's vendor interface should keep its interface number even when the ordinary HID functions don't all fit. Asking for more devices than the limit should give a clear error.

Today `ConfigfsGadget::create` works out its own function list with `gadgetFunctions(desc)` and makes a `hid.ifN` folder and link for every entry. So each device costs `interface_number + 1` HID functions. `GadgetSession::start` never checks the total against what the kernel's HID gadget function can serve, so a crowded bus fails partway through creating gadgets. Whether the ordinary interfaces can be HID depends on the sum over all devices, not on one device. So I decide it once in `start`, pass the flag into `gadgetFunctions`, and have `create` take the resulting list instead of building it.

I can't simply drop the ordinary interfaces, because the vendor interface has to stay at `interface_number`. Instead each one becomes a Loopback function, which only needs its folder before linking. If there are more devices than `GADGET_HID_FUNCTIONS`, not even the vendor functions fit, so that case is an up-front error. The test should pin down that `gadgetFunctions(d, false)` still gives three functions: the first two non-HID, and the last one HID and vendor. The existing `create` failure test then passes the list explicitly.